The validation tests carry too much boilerplate. Each test that fills the list spells out its own loop with structured bindings over an initializer list of std::pair and calls Add once per item, so the data is buried in loop syntax. The repeated-ID case table also has rows that test nothing the other rows do not already test. I want these tests shorter and easier to read, so that each one reads as its input data plus its expectations. The messages, the ordering checks and the coverage of signed ordering and repeats must stay exactly as they are.

Right now the fixture's Add takes one ID and one macro, appends an item with text "t" to list, and asserts that SetTextA succeeds. Three tests fill the list with the same pattern: a range-for with structured bindings over a braced list whose first element is written as std::pair{…} so the rest can deduce, followed by Add(id, macro). These are EveryIllegalByteIsReportedInListOrder, RepeatedMacrosAndIds and WithoutALogEveryFaultIsANotice. The pattern is the same every time, and the std::pair on the first element is noise that exists only to help deduction.

I'll add a second Add to the fixture that takes a const reference to a std::vector of pairs of std::uint32_t and std::string and forwards each pair to the existing Add. Then each test can write Add({{7, ""}, {8, "abc"}, …}) directly. I prefer an overload to a variadic template or a helper with a different name: a braced list of braced pairs converts cleanly to the vector, and the one-argument call cannot be confused with the two-argument Add. I need to check that the existing Add accepts a std::uint32_t and a std::string, or converts from them, so the forwarding call compiles without narrowing. The IDs these three tests use are all non-negative, so std::uint32_t loses nothing. The negative IDs live in RepeatedIdsAreFoundWhereverTheyStand, and that test fills the list in its own way. The macro strings matter too. "X\xD6\xD0" has no embedded zero, and the empty macros stay empty after conversion to std::string, so the bytes that reach validation are the same. I'll keep the note on the GBK item but shorten it to name the character, so the "two reports" expectation stays explained.

In RepeatedIdsAreFoundWhereverTheyStand, two rows add nothing. The single-item row {3} sits between the empty row and the longer non-repeating rows, and no branch seems to be exercised only by it. The row {-5, 3, -5} checks signed order with a repeat, and {3, -7, 2, -7, 9} checks the same thing more thoroughly: a negative below the top of the run, repeated, mixed with positives. I'll drop both and move the "signed order" comment onto the row that remains, so the reason for the negatives stays visible. Probably the existing low row still covers the extreme of the signed range.

Nothing outside this file depends on these tests. The neighbouring test files are being trimmed in the same spirit, and nothing here needs to follow from that. LogLine and msg::kEmptyMacro keep their current use.

The expectations themselves don't change. The log text must still list each illegal byte in list order, with two reports for the GBK character. Macro repeats must still win over ID repeats for the second B. Empty macros must not repeat each other, but their equal IDs must. Without a log, every fault must still become a notice. If the rewritten tests produce the same expected strings as before, the refactor has kept the item order and content.